When another instance of the program saves the login lists while the login window is reading the settings file, the window can come up with one save's user names paired with another save's passwords, or with a text that is still being written. A user could then see the wrong password under a name. The window should always read the names and passwords of one whole saved text, and this should be covered by a test that races a real writer against the window.

Today the writers already take turns through an advisory flock held exclusively from reading through writing to the cut or the rename. Readers take no part in that. The plain read opens the file non-blocking, so that a FIFO does not wait, and reads it without any lock. A write that happens in place can therefore be read halfway, and the window can pair Users from one text with Pwds from another. That is probably also possible when the window reads the file more than once while opening, which still needs a look.

I want the reader to join the same turn scheme, not add a retry loop that compares reads. Readers take the lock shared, so they never block one another, and they wait up to the same TurnWait as a writer. TakeTurn gets the kind of lock as a parameter and returns NoLocks where the file system has no locks, so reading goes on as before there. The open stays non-blocking so a FIFO still never hangs. If a reader locks a file that a writer has just replaced by renaming, it still reads one complete old text, which is consistent. The old unlocked ReadFile goes away, and the header comment on turns has to describe readers too.

The test should start a child that alternates two saves 300 times through TIniFile::WriteStrings, with every password being "pw-" plus its name. While that runs, the parent keeps calling Open and checks that the names and passwords are non-empty, of equal count, and paired. It should expect zero mixed reads, at least one read, and a writer that ended with 0.